Paths built by joining a directory and a file name come out inconsistent. Some places always add '/', others always add '\\', and some double the separator or mix both styles on Windows. That shows up in opens and in error messages. One consistent way to join a name to a directory is wanted, on every platform.

Right now every caller joins on its own. ResourceFilePath and the inspection prefix add '/' unless the directory already ends with one. The Windows staging code pastes "\\" via kSeparator or a literal. WorkingDirectory's message appends "/" whatever the directory looks like. On Windows that gives paths like C:\res/Source.dat in messages, and a doubled separator when the directory already ends in a backslash. I want one helper next to Utf8Path, declared in the header, that they all call. On Windows it reuses the directory's own last separator, with a backslash when there is none. It adds nothing after a trailing slash, backslash or drive colon, so "C:" gives "C:name". Elsewhere it is plain '/'. An empty directory yields the name alone.

Passing an empty name gives the directory with a trailing separator, which is what the staging path and the load prefix need. That lets kSeparator go. Tests should pin down the empty directory, a trailing separator, a drive colon, and mixed separators, where the last one wins.